When the surface shows its own frames, every presenter gets the same budgeted pacing. That pacing ignores what the window system can say about when the screen actually refreshes. Under a Wayland compositor that reports when each frame was shown, frames can miss the compositor's deadline and wait a refresh, or two frames can land before the same deadline and one is wasted. Under an X11 compositor, the budget makes some stamps show a refresh late. The scheduler should pace frames by what the way to the screen tells about its timing.

Today `FrameScheduler` picks `ownFrames_` for any presenter and `qtPaints_` when Qt paints. It arms a single-shot precise `QTimer` in whole milliseconds: `frameMs()` rounds `frameNs_` up, and `showGathered` rounds the wait up. That rounding is too coarse to aim a frame just before a compositor's latch. I want the timer to take nanoseconds, so I'll use a `WakeTimer` with `start(ns)`, `remainingNs()` and `intervalNs()`. `timerIntervalMs()` should still report whole milliseconds, rounded up, so existing callers keep the same meaning.

`pacingFor` will ask the presenter for its `timing()`. XCompositor, and the `BenchEveryMotion` switch, get an every-frame pacing. Reported has the presenter feed its shown-frame reports into a `LatchPacing` member, and that pacing is used only once it `knowsTheLatch()`. Otherwise, and for Untold, it falls back to `ownFrames_`. Because the choice can change from frame to frame, `present` can no longer credit only the chosen pacing. For own presenters both `ownFrames_` and `latch_` have to record every shown frame, so the budget holds up whenever the latch becomes unknown again. `pacingFor` loses its const parameter because reporting goes through the presenter.

I'll expose `latch()` read-only so a test can check it. The test needs a real compositor that reports shown frames. It should drive stamps every 4 ms and check three things: the timing is Reported, the learned refresh falls in a sane range, and the latch becomes known during the drag. It should also check that commits come far less often than stamps. It has to skip when Qt paints, since then there is no own surface.